When schema validation is pointed at a schema file that doesn't exist, TDFeSSL::Validar always reports "Arquivo ... Não encontrado", even when the whole schema folder is missing or empty. That makes a broken installation look like one missing file. The error should instead say that no schema file was found in the folder, and name the folder. A genuinely missing single file should keep its current message.

Validar currently checks only that arqSchema is non-empty and that QFile::exists(arqSchema) is true. When the file is missing, it throws "Arquivo \r\n<path>\r\nNão encontrado" regardless of the cause. I want to tell two cases apart. In the first, the schema folder is absent or holds no .xsd files at all, which means the installation lacks schemas. In the second, the folder has schemas and this one is simply absent. On the missing-file path I take QFileInfo(arqSchema).absoluteDir() and list "*.xsd" files in it. If the list is empty, which is also what a nonexistent directory yields, I throw "Nenhum arquivo de Schema encontrado na pasta: \r\n" followed by the folder path and a trailing slash. Otherwise the old message stays. The extra directory listing only runs when the file is already missing, so the normal path costs nothing more. The source needs QDir and QFileInfo includes.

The existing test used "/nao/existe.xsd", whose folder would now hit the new branch, so the test must change. I'll use a made-up name under VELORA_SCHEMAS_DIR, which holds real schemas, to pin the single-file message. I'll also check both an empty QTemporaryDir and a nonexistent subfolder inside it for the folder message, with exact text including the trailing "/". This relies on the tests having VELORA_SCHEMAS_DIR and VELORA_FIXTURES_DIR defined and populated. The other tests probably move to those definitions and assert that the files exist rather than skipping.